The tests reach inside the forms for their child widgets: the tip window's round object, the error window's Label1, the cheat form's Text1 and Combo1, and the paths form's fields. Tests should read what a form shows through its public face, so the forms can keep their widgets private.

Right now the huge-files startup test reads tips through app.frmTip->tipRound.tips(). It reads the error notice through app.errorfrm->Label1->text().toStdString(). Both reach past the form into its members. The other suites do the same with mesage->Label1, chtcodefrm->Text1/Combo1 and Paths->GPFDir. That ties every test to the form's inner layout, and it stops the forms from hiding those members. The forms will probably offer small accessors instead: tips() on the tip form, text() returning a std::string on the message and error forms, and path() on the app for path values.

Where a test really has to drive a widget, such as typing a cheat code or picking a cheat type, I'd rather look the widget up by object name with ctl<> than add a setter for each control. Clicking Command1 and emitting activated also go through the real signals instead of calling slots by hand. This test's checks stay the same: one tip of kMaxFieldBytes, 32767 presets, and each oversized file named once in the error text.